The vek-enob tool's result files are not reproducible from its own codes file. The codes file leaves out the first codes the capture drops, so replaying it with --replay gives a different capture from the one the board sent. The JSON also reports a data rate timed from the capture, so a tone reads slightly off its real frequency. The result file only carries the windowed-spectrum figures. I want three things. Replaying a saved codes file should give the same figures and result file. The data rate should come from the converter's settings where they define one, and the JSON should record which source was used. The JSON should include the sine-fit figures alongside the spectrum.

Today CodesText writes only the kept samples, SampleItems up to SampleCount, as rounded integers. The codes the capture drops at the start are never written. When --replay reads that file back, it drops its own first codes again. Replaying therefore loses more data and shifts the record, so the figures cannot match the original run. The fix is to write store.droppedCodes first and then the kept samples. The number of dropped codes to write is the smaller of store.receivedCount and kDroppedSamples, which handles a capture that received fewer codes than are dropped. The reserve size should grow by kDroppedSamples as well. The comment should say the file is the stream as the board sent it.

For the rate, CaptureDataRateHz(store) estimates the rate from timing, which is only approximately right. I plan to read the converter's configured rate with ReadConverterRateFromChip while the port is still open, before ReleaseBoard and parallel.Close. I only read it when run.ok, and otherwise use an empty ConverterRate. Where the settings give no rate (fromSettings false), I fall back to the measured rate. dataRateSource records "settings" or "measured", so a reader knows which one applies. The rate then feeds into spectrum.dataRateHz divided by averaging, as it does now. I'm not deriving the rate from an options flag because the chip's registers are the authority. The GUI's SaveJsonClick and PointsRateHz should follow the same rule through m_lastRate, so both paths agree.

For the figures, ResultJson now takes the whole tone analysis, and AnalyseTone returns both the windowed spectrum and a sine fit. The tool passes AnalyseTone(kept, spectrum) directly instead of going through WindowedSpectrum. ResultJson's signature and the chart code's SpectrumFiguresText change to match. When one method is not valid, the text shows its reason instead of hiding it.

Tests should check several things. The codes file read back equals the full stream including the six dropped codes. The "samples" setting plus six equals the file's code count. dataRateHz exactly equals the simulated converter's rate, with source "settings". The sine fit is valid, and its tone, SNR and THD are near their expected values. Finally, a replay of the codes file with the same options should give identical "figures", "spectrum" and "sineFit" JSON and a byte-identical --out file.